The headers, sources and tests use no single formatting style. Some lines run very long, with one-line function bodies, `if constexpr` chains and `switch` cases crammed together. Access specifiers sit flush with the class keyword. Wrapping is ad hoc. This makes the code harder to read and review, and it invites noisy whitespace churn whenever someone's editor reformats a file. I want the whole codebase, including the VARIANT wrapper header, brought to one consistent automatic formatting style. Behaviour must not change at all.

In the VARIANT header, several members are written as single long lines. These are the `VariantChangeType` declaration, which wraps its parameters by hand, the `bool` and `std::u16string_view` constructors of `Variant`, and `ChangeType`. The `public:` and `private:` labels start at column zero while members are indented four spaces. Other files share the same habits: case labels carry their statements on the same line, `if constexpr` chains in the dispatch helpers put each return beside its condition, and test expectations run long. Nothing is wrong functionally. The problem is only that the style is uneven and no tool enforces it.

I'd rather run the project's formatter over every file in one pass than fix lines by hand. Hand edits would drift again. One uniform pass also gives a single baseline, so later reviews show only real changes. The price is a wide whitespace-only change across many files. That is acceptable as long as nothing else rides along with it. In this header the result is modest. The declaration rejoins onto one line because it now fits. The long constructor and `ChangeType` bodies break into braces. The access labels indent by two.

The one subtle spot is in the tests. The literal "a\xFF" "b" is written as two adjacent strings on purpose, because otherwise `b` would be read as part of the hex escape. The formatter may split them across lines, but it must keep them as separate literals. I'll check that case. Since no semantics change, the existing tests are the check. The Bstr round-trip, the ChangeType table and the dispatch tests should all pass unchanged. Running the formatter in check mode afterwards should report nothing.